The GUI's PNG handling, which decodes the artwork and encodes snapshots, is built on libpng. That ties every build to an external library, and the Windows build is not supposed to depend on it. I want one PNG decoder and encoder that every build compiles from the same source, so a given scene and asset give the same pixels on each platform. It should still premultiply alpha on load and straighten it on save. It should refuse malformed or absurdly large images cleanly rather than allocating for them. Writing a snapshot file should never leave a half-written file behind.

Today decodePng uses libpng's simplified API. It reads the header from memory, asks for PNG_FORMAT_BGRA, and lets libpng fill PixelImage's uint32_t buffer directly. It then premultiplies each pixel in place. That direct fill only works because BGRA bytes happen to form one ARGB word on a little-endian machine, as the comment says. encodePng and encodePngFile run the opposite path: they unpremultiply into a straight-alpha copy, then call png_image_write_to_memory twice (once for the size, once for the data) or png_image_write_to_file. The file path is written in place, so a failed write can leave a truncated file.

The real problem is the dependency. Other parts of the GUI are being made to build on Windows, for example CFrame skips the X11 window there. Keeping libpng would mean shipping and linking it for that build too, or switching to a platform codec per OS. A per-OS codec would break the point of having one implementation that gives identical pixels everywhere. So I'm pulling in stb_image and stb_image_write as header-only implementations, compiled into this one translation unit as static. The defines restrict the reader to PNG from memory, with no stdio, no HDR and no linear float path. STBI_MAX_DIMENSIONS of 16384 makes the decoder refuse oversized images before it allocates anything.

stb works in byte-ordered RGBA rather than a packed word, so the pixel helpers change shape. One builds a premultiplied ARGB word from four RGBA bytes. The other writes straight RGBA bytes from a premultiplied word. This also removes the hidden little-endian assumption. The rounding stays as before: (c*a+127)/255 on the way in, and (c*255+a/2)/a clamped to 255 on the way out. Opaque pixels pass through untouched, and a fully transparent pixel comes out as all zero bytes, as the old unpremultiply produced. Asking stbi_load_from_memory for 4 channels means grey, palette and RGB inputs all arrive expanded to RGBA. 16-bit images are probably reduced to 8 bits by stb's default path.

Edge cases: stbi_load_from_memory takes an int length, so I reject null data, an empty buffer, and anything over 0x7fffffff bytes before casting. On encode I reject images with a non-positive width or height up front rather than hand stb a zero stride. The encoder streams through a callback that appends into the output vector, after clearing it, so there is no two-pass size query. encodePngFile becomes encodePng followed by replaceFileAtomically from platform/atomic_file.h. That gives the file write the all-or-nothing behaviour, and it no longer needs a file-writing path inside the codec.

Beyond this file, the codec header's comment should stop mentioning libpng. The build files need libpng dropped from the link and the stb headers made reachable as stb/stb_image.h and stb/stb_image_write.h; that still needs a look. The canvas header comment fits the same goal of one implementation for every build.

Tests should round-trip an image containing opaque, translucent and fully transparent pixels through encodePng and decodePng. Opaque pixels should come back exact, and translucent ones within the rounding of premultiplication. Decoding garbage, an empty buffer or a null pointer should return false and leave the output untouched. An image beyond 16384 on a side should be refused. A zero-sized image should fail to encode. encodePngFile should produce a file that decodes back to the same pixels.